Callers that read the database with several queries cannot get one consistent view today. When another connection writes in between, later queries see the new rows, so a multi-step read can mix two states. We want a way to hold a single snapshot across many reads on one connection. It should end when its scope closes or when the caller ends it explicitly, and ending it twice should be harmless. Afterwards the connection should be back in autocommit mode and see the latest data.

Right now a connection acquired from Database runs every statement in autocommit mode. Each SELECT gets its own implicit read transaction, so a second connection's insert between two reads shows up in the second one. The existing tests cover writer transactions and lock deadlines. None of them covers grouping reads under one state.

I plan to add a ReadTransaction type with a static Begin(ctx, conn) that returns an expected-style result, like the other fallible calls. Begin should open a deferred transaction and then do a read straight away, because SQLite only pins the snapshot at the first read. Without that read, a write that lands before the caller's first query would still be visible. I'm not reusing the write transaction path, because it probably takes the write lock, and readers shouldn't contend for that. End() returns an expected result, commits or rolls back, and marks the object finished. A second End() is then a successful no-op, and the destructor ends the transaction only if End() hasn't already run. The type should be move-only, so that ownership of the open transaction is unambiguous.

The test should pin down four things. A write from a separate Database opened on the same file stays invisible while the snapshot lives. AutoCommit() is false during the snapshot and true afterwards. Both the scope-exit path and the explicit End path release the snapshot, after which the new rows are visible. A repeated End returns success.